Undoing the last run on a large install is slow. For each file, the current contents are digested and the kept backup's digest is read one after the other. Overlap the two so undo finishes faster, and keep the same decisions about which files get restored, left alone or reported.

In UndoLastRun, after a file is read, I compute Sha256Hex of step.Current when the file isn't missing. I compare that digest with entry.Before and then check WroteIt. Only then do I call DigestOfKept on the run folder. Both steps can be costly on big files, and they run back to back even though neither depends on the other. The save side is probably moving to a similar digest-beside-the-work pattern with std::async, and undo should match it.

I'll start the hash of the current text with std::async (launch::async | deferred, so it still works where no thread can be started). The lambda captures step.Current by reference and Missing by value, and returns an empty string when the file is missing. DigestOfKept runs on this thread meanwhile. The lambda must not outlive step, and it doesn't, because the future is used or destroyed within the same loop iteration. Tests should cover three cases: an untouched file is skipped, a file the run didn't write is reported, and a missing file whose kept copy doesn't match lands in Files and not in damaged.